Synchronised output (an E1.31 sync universe, and ArtSync for Art-Net) has tests for the packets it sends, but nothing checks those packets against an independent decoder. A mistake in the sync address field or in the sync packet's framing layer could go unnoticed as long as the code and its tests agree with each other. I want a check that captures real synchronised output over two frames and has a standard dissector confirm that every packet decodes cleanly and carries the right universe, sync address, sequence and opcode. It should be skipped where that tool is not installed.

The suite already tests that sync packets follow each frame's data (SyncPacketsFollowTheDataOfEachFrame), and elsewhere it probably uses tshark through helpers like tsharkAvailable, tsharkFields and PcapWriter. So I can reuse that approach for the synchronised case. I'll configure one E1.31 output of two universes starting at id 7 and one Art-Net output at 300. I'll set syncUniverse to 4000 and artSync to 1, then run two frames. Each frame I receive three E1.31 datagrams (two data, one sync) and two Art-Net ones (ArtDmx, ArtSync), and write them into a pcap with plausible addresses and ports, 5568 and 6454.

The problem is tshark 4.0. It names the sync address field acn.dmx.reserved, and it does not dissect the E1.31 sync packet at all, so that row comes back empty. I'll still assert on the dissected fields, with the empty row expected. Then I'll pull the sync packets out separately, filtered by udp.length==57, which is the 8-byte UDP header plus a 49-byte sync packet, and take the raw data.data. From byte 40 I read 9 bytes: framing vector, sequence, sync address and reserved. That means hex offsets 80 and 18 characters. I'd rather read the bytes than trust a dissector that skips the packet. This pins vector 0x00000001, sequence 0 then 1, and address 0x0fa0, which is 4000.

For the dissected rows I extract universe, reserved (the sync address), seq_number, the artnet opcode and _ws.malformed. The malformed column must stay empty on every row. Data packets should read 7 and 8 with 4000 and sequence 0, and then 1 in the second frame. ArtDmx should show 0x5000 and ArtSync 0x5200, in that order after the E1.31 packets. The expected list therefore has ten rows over the two frames.

For housekeeping, the test skips if tshark is missing. It uses a mkdtemp directory and deletes it before the assertions, so a failure doesn't leave files behind. It also closes the output at the end. Nothing in the engine itself should need to change. If a field doesn't match, the test has found a real bug in the wire format.